An update that places files renames each replaced file away as its backup, because files in use, such as the running updater's own program or a library it has loaded, can only be renamed, never overwritten. Undoing a cut-off placement, and a repair run on a later start, must cope with that: a target can be missing between the two renames, and an undo can itself be cut off halfway. Another installer may also have written over a cut-off installation. In that case nothing may be put back or deleted; the leftover record should simply be dropped.

Today RollBackPlacement walks the recorded steps in reverse and returns only a list of unrestored files. For a replaced file whose backup is present, it makes a second name of the backup at "restoring" and replaces the target with it, so the target never goes missing. For an added file whose staged source is gone, it deletes the target. This relies on the placement having kept the target in place and taken the backup as a hard link. That no longer holds once placement renames files in use. In the test fixture, step 2 becomes a rename of the viewer into backup/0, which leaves a window where KyveroViewer.exe does not exist at all.

The deeper issue is that the rollback never checks what is actually at the target. If a set-up program that knows nothing of staging folders ran after the cut, the rollback would restore the old viewer over a newer one or delete a newer library. It would also report "its backup is gone" for a file the user removed on purpose. To avoid this, each step now records two identities, each a size and a SHA-256: one for the placed file and one for the file it replaced. That changes the record format, so the version moves to 2. The unreadable-record test therefore has to truncate a version-2 record, or it would only be testing an outdated version.

I judge every step before touching any file, rather than deciding step by step while undoing. That way a stale record is detected before the first rename, and the installation is left exactly as it was. Any one of these makes the record stale: a missing target whose backup is also gone, a target whose bytes are not the placed ones, or a newer file where nothing was placed yet. In that case the result names the stale target, and the repair reports that it "Left the installation as it is" and removes the staging folder. This is why the return type becomes a small struct holding both the unrestored list and the stale name, and why the existing callers and tests have to read `.unrestored`.

The undo also has to work by renames now, moving the placed file into an "undone" folder and then moving the backup back. So it has its own cut point, between those two renames. A later repair must recognise that state and finish it: the target is missing but its backup is present, so it can be moved back. The test for this reproduces the state by hand, with the viewer and the library sitting in undone/0 and undone/1. It then expects the repair to settle with no problems, leave the installation wholly old, and remove the staging folder.

The edge cases I want pinned in a table-driven test are these. A newer viewer over the placed one (cut after step 3). A newer viewer where none was placed yet (cut after step 2). A newer library over the added one (after step 4). A newer library before any was added (after step 3). The viewer removed along with its backup (after step 2). Each case also gets an extra file from the newer installation. I snapshot every regular file outside the staging folder, which is why the test needs a small Inside helper, and require the snapshot to be identical after repair, with exactly one "done" message.

Elsewhere, the repair result probably gains a flag saying the updater is needed, for installations the viewer may not write. The ordinary repair test should assert that this flag stays false. The viewer-side tests and the placement code also need updating for the new record fields. The existing loop over every cut point must still end wholly old, twice in a row, with nothing unrestored and nothing stale.